The "years of trajectory" run started by Commande10 on the drawing form gives the user no Stop button, so once started it cannot be ended early. The other runs can. This run should be stoppable the same way.

Right now Commande10_Click hides Commande4, Commande12, Commande13 and Commande9. It then shows Commande7 and cmdvisu, shows the sun-system panels, and calls SunSystemRun. It never shows Command9, which is the Stop control the other runs use. So nothing on the screen can end a long run. My plan is to show and enable Command9 before SunSystemRun, and hide it again afterwards next to Commande7. This reuses the existing Stop rather than adding a new one. I assume SunSystemRun already checks whatever Command9's click sets, as the other runs probably do. I still need to confirm that in the run loop.

I also need to look at the test harness watchdog. Once it passes kStopRunAt, it should press FrmDessin's Command9, but only if the button is visible and enabled. The run must then finish before kMaxEventLoopPasses. The second-click logic at kSecondClickAt should also check visibility, so it never clicks a button that has been hidden. A test should check two things: that a trajectory run ends through Stop within those limits, and that Command9 is hidden again after the run returns.